Across the PDF code, such as the watermark processor, the outline and destination reader, the form field reader and document merging, every place that needs a specific kind of PDF object follows the same pattern. It tests the kind with a predicate like IsDictionary, IsArray or IsReference, then casts separately with static_cast. The test and the cast are written apart and can drift, so a mismatch compiles silently and reads the wrong type. The lookups should be a single checked step that yields the typed object or nothing. Behaviour stays the same, including the existing error messages when a page or contents entry has the wrong shape.

In this file the watermark processor inspects PDF objects in several places. Stamp takes each page's indirect object, checks that its Value is a dictionary and static_casts it. If the check fails it throws EUnexpectedError with SUnexpectedContentObject. ReadBox resolves a box entry, checks IsArray and Count() < 4, and casts. Holds scans an array for a reference whose Key() equals the object key. DictionaryEntry returns an existing dictionary or replaces a null or absent entry with a new one, and it throws SErrorInsertingResource otherwise. AddContent handles /Contents as an array, as a reference to a stream (which it wraps), or as a reference to an array.

Every one of these spells the kind test and the cast separately. In ReadBox the cast even happens twice, once inside the condition for Count() and once after it. Nothing ties the predicate to the target type. Someone could write IsArray and then cast to a dictionary, and it would still compile. The project's other readers repeat the same pattern, so I want one vocabulary for it everywhere. The helpers I use are CastIfKind and CastObject. CastIfKind returns a typed pointer when the object is of that kind and null otherwise, including for a null input, and it takes either a raw pointer or a smart pointer like Value or an Items entry. CastObject covers the spots where the kind is already certain, such as right after SetValue has stored a fresh dictionary.

I could use dynamic_cast instead, but the object classes already carry a kind tag and the predicates, so I keep to that tag. Another option is a typed Resolve variant for each kind. ResolveArray already exists on the store, but adding one per type multiplies the store's interface and still leaves the non-resolved spots, like Holds and Stamp, uncovered. A single generic helper covers both cases.

Several edge cases have to survive intact. In Stamp a null pageObject must still lead to the same throw, so I keep the ternary and let a null result from CastIfKind fall into the same check. In ReadBox a missing entry, a non-array entry, or a short array must all still return false. DictionaryEntry must still treat an unresolved or null value as absent and create a dictionary, and any other kind must still throw. Since `resolved` is still needed for the IsNull test after the cast attempt, I keep that variable. In AddContent the `array` pointer starts as the direct array case. The reference branch can replace it with the referenced array, and a referenced stream still takes the wrapping path first. The final null check and its message stay untouched. In Holds a null item or a non-reference item must give false, as before.

The other call sites across the project get the same treatment. They include the outline reader's Follow loop and the destination checks, the field tree reader, the document merge of field lists and /NeedAppearances, and the page size lookup. Some of these fold a null guard into the cast. For example, store.Find now receives a possibly null reference from CastIfKind. I should confirm that Find and Resolve accept null without dereferencing it, which they probably do given how they are used here.

Since this is a refactor, the tests should pin behaviour down. Stamping a page whose object is not a dictionary must still throw the content-object error with that page number. Boxes that are missing, not arrays, or have fewer than four items must be ignored. /Contents given as a direct array, as a reference to a stream, or as a reference to an array must each gain the marking. A shared array must take each marking only once. Both a non-dictionary /Resources entry and a null one need cases: the first throws SErrorInsertingResource and the second is replaced by a fresh dictionary.